A port does not find out which device each node is. Nodes that boot up or answer the bus scan should have their identity read and be matched with a file from the EDS folder. This should be controllable from the program's settings, and the window tests must be able to keep it off so their exact frame checks still hold.

AppServices is what every window receives: the registry, the password digest, the prompter, the file dialogs and the SDO timeout. Nothing in it says whether a port should identify its nodes or which EDS folder to match them against. PortOwner needs both to decide whether to build an identifier. So I'm adding a NodeIdentifying member, from canopen/NodeIdentifying.h, that carries the on flag and the folder.

It defaults to off with {}. Identity reads put extra SDO frames on every bus, and the AppHarness tests check the exact traffic. Those tests should only see the reads when a test passes {true, folder}. The program itself sets the member from Settings.identifyNodes and the edsFolder. Giving the member a default initializer keeps the existing aggregate initializations valid. The header comment should also list this new piece. A test should show that booted nodes 5 and 6 end up identified and matched with the EDS file, and that the 0x1018 sub 1 reads appear on the bus.